The loop that draws one group of seeds through a lane kernel, growing the window ring until the draw fits, is written out twice: in the scanner's worker and in the kernel agreement test. They can drift apart. I want a single shared routine in the lane-kernel code that both call, so the test checks exactly what the scanner runs.

Today examineWithLanes copies scan.query and calls kernel.drawLevels in a loop. After each result other than LaneOutcome::drawn, it doubles the ring and tries again. work presizes that ring to firstRingSlots times the lane count, but only when a kernel exists and the query has a window. The AgreeWithTheScalarDraw test repeats the same loop by hand. I am moving the loop next to supportedLaneKernels and declaring it in the header. It takes the query by value, so callers can pass a const query, and it fills in ring and ringSlots itself. The presizing moves in as well, along with firstRingSlots: the ring is sized on first use when the window is positive and the ring is empty. The routine also resizes figures to kernel.lanes, so callers can pass an empty vector.

Edge cases: with no window the ring stays empty. That relies on drawLevels probably never asking for room then, which I should check; otherwise doubling an empty ring never grows it and the loop never ends. A caller-supplied ring, like the test's two slots, is kept and only grown. That is why the test still exercises growth, and a comment there should say so.